When a fillet ring merges or splits paths, the band to the ring before it has to be triangulated instead of zipped path to path. That can cost far more than the build's remaining work budget. Today nothing measures this up front. The build should end before it starts an arc it cannot afford.

At present buildFilletArc offsets every ring and stitches straight away. A ring whose path count differs from its predecessor either refuses the arc through ringsDiffer or, when thin strokes give way, has its band triangulated by stitchRingBand. Nothing estimates that triangulation first, so a build with little work left can spend a lot before the work limit notices. I want a cheap estimate, taken from the two rings alone, of what such a band costs. I take its points times one plus the holes of A (negative area) plus the outer paths of B (positive area). Equal path counts give zero, because the zipped pairing is charged while it runs.

I am splitting the arc into filletArcRings and stitchFilletArc. Band work is then summed per ring and checked with buildWorkLeft against the work of earlier arcs before any stitching. The check also runs before ringsDiffer, since giving way would stitch the same band. The test has to pin both bounds. Under BuildWork set to estimate − 1, stitchRingBand must refuse and end the work. With twice the estimate it must build. It should cover merging holes, a splitting stroke, and an empty inner ring.